Exporting or printing a long report from the report window freezes the whole window. It first waits for pagination to finish, then writes everything on the UI thread, with no progress and no way to cancel. PNG export also overwrites generic page-0001.png files in the folder without asking. Export and print should run in the background with a progress dialog and a cancel button, and should work even while the window is still paginating. A cancelled run should leave no partial file behind. Existing page files should be replaced only when the caller allows it, and failures should be reported clearly.

Right now `exportTo` calls the document's finish step, so it waits for the window's own pagination, and then writes synchronously, returning a plain `data::Status`. `print()` does the same: it calls `m_document.finish()`, builds a `QPrinter` on the stack, runs the dialog and renders inline. For a big record set this blocks the event loop for the whole run, and the user cannot stop it. PNG output goes into files named page-0001.png and so on, and existing files are overwritten silently.

I want the export path to lay out the bound records afresh on its own, rather than depend on the window's paginator. That lets it run on a worker thread while the window keeps paginating and handling events. I will move the format enum and the status type into the shared reports export header, so the window and the command-line export tool use one `OutputFormat` list and one `ExportStatus` with a problem kind such as Layout or FilesExist. `ExportKind` becomes an alias, which keeps callers working. The blocking `exportTo` stays for tests and scripting, and a separate `startExport` hands the same work to a `BackgroundExport` job with a `QProgressDialog`. It refuses a second job while one runs, and also refuses when there are no records. Printing goes through the same job runner, so the printer has to become a member.

Member order matters. The job is declared after `m_printer`, so it is destroyed first, stopped and joined before the printer it paints on goes away. For printing while pagination is still running, the page total is unknown, so the dialog range has to reach a large bound. A document whose layout already failed should get a warning instead of a partial print. PNG files should be named after the report. Writing over the report's own page files requires the replace flag, and the writes go through temporary files so a cancelled run leaves nothing behind. Results come back through `exportFinished` and `statusMessage` signals, failures go to a message box, and success shows in the status bar.

Tests should check four things. Export succeeds while pagination is still running. A second PNG export into the same folder fails with FilesExist unless replace is set. No stray temporary files remain afterwards. Finally, `startExport` lets timer events run while it works and rejects a concurrent start, and cancelling leaves an existing file untouched.